The --screenshot option on an X11 display captures the whole desktop, not the application's window. The picture should cover just the main window, frame included, and still show any message box or dialog in front of it, so screenshots are useful.

Right now saveScreenshot, when the platform is "xcb" and there is a primary screen, calls grabWindow(0) with no area, so it photographs the entire root window. Elsewhere, or if that grab comes back null, it falls back to window.grab(), which paints only the main window itself and misses any modal box on top of it. The screen grab is kept on X11 precisely because it captures whatever really sits over the window. The fix is to crop that grab to the main window's frameGeometry, passing its x, y, width and height to grabWindow. Widget geometry would leave out the title bar, and window.grab() would lose dialogs, so those are not options.

One edge case: a dialog that reaches past the frame will be clipped. That is acceptable. The null-picture fallback stays. Because the capture is now sized to the window, the screen should probably get a sensible default size; the form's constructor calling resize(800, 560) covers that. A test should check that a saved image on xcb matches the frame's size.